The desktop ring test fails on busy machines even when the program behaves. Waiting for the window gives up after a fixed number of screen grabs, and on a loaded machine each grab is slow, so the wait can end too early. The ring check also trips on the compositor showing its frame from before the ring started, and when the screen check fails the report leaves out what the program itself drew. I want the test to fail only for real faults, and to report what both sides showed whenever it fails.

Today `waitForWindow` loops 300 times over `grabScreen`, so how long it waits depends on how fast a grab is. On a busy machine a whole-screen look takes longer, and the wait should be bounded by time instead. I'll use a `QElapsedTimer` and keep looking until 30 s have passed, still returning a null rect if the window never shows with its controls drawn. In `ringProblem`, a failing `judgePresented` returns at once. The drawn verdict is never computed or logged then, which is exactly the evidence that would tell a stale compositor frame from a program fault.

The judge is changing to accept the drawn looks alongside the presented ones. A screen without a gap, while the program's window showed exactly one at the same moment, can then be passed over as a stale frame. That only works if the two lists line up index by index. `RingWatcher::watch` currently appends to `presented` and `drawn` on their own, so a missed read on one side shifts every later pair. I'll record a look only when `presented` is read and, if a window is being watched (`window_` non-zero), `drawn` is read too. On Wayland, with no window id, `drawn` stays empty and presented looks are kept as before. This drops some looks, but a judge that compares mismatched moments would be worse.

`ringProblem` will build one summary line from both verdicts ("not on this server" when `drawn` is empty), log it, and return it whenever either check fails. The pass condition stays as it was: presented must run `minSteps`, and drawn must too unless it is empty. The tests should pin down the pairing. A 30 ms gapless stretch must pass given the matching drawn looks, and must fail with no drawn looks or with presented passed as its own drawn. A program held up so that two ticks land in one paint should be accepted.